On screens that are too narrow, entering the screen view gives the user no hint that parts of it will be cut off. I want a German "Fehler" box with the resolution warning each time the user switches to the screen view on a narrow display. The view still opens afterwards. Wider screens get no message.

Switching into the screen mode via CMD_SCREEN changes the window mode to WindowMode::Screen. The shell already exposes screenWidth, and probably nothing checks it on entry today. I plan to add the check to the CMD_SCREEN handling. It reads shell().screenWidth and, when the width is too small, shows a box captioned "Fehler" with the text about needing a resolution above 800x600. The mode switch must go ahead either way, so the check is only a warning and not a guard. It has to run on every entry, not only the first, so I do not cache any "already warned" flag. I still need to look at exactly where the width is compared. A width of exactly 800 has to trigger the warning, because the text asks for more than 800x600.

The test sets screenWidth to 800, enters and leaves twice through CMD_SCREEN and CMD_BACK, and expects two boxes, the first with the exact caption and text. It expects the mode to be Screen both times. It then restores the real width and enters again, expecting no third box. That last step only works if the width on the test machine is wider than 800, which seems a reasonable assumption.